Two problems with a waiting `kiv poll`. First, an idle poller seems to look through its perch's deferred messages even when no ordinary message has come, so a large backlog of deferred messages makes every wait cost more. Deferred messages should not be touched until an ordinary message arrives. Second, if the poller's standard error stays full for a while mid-batch (a slow agent host, a terminal paused with Ctrl-S), warnings and the final `PERCH_GONE` token must not be lost. When stderr drains, every status line should appear, and the poller should not get ahead of warnings it could not write.

My reading of the poller's wait is that it probably lists `deferred/` on each wake, whether or not anything ordinary has come in. Deferred messages only matter once there is an ordinary message to hand out with them, so that listing is wasted work, and it grows with the backlog. I want the waiting loop to look only at what can end the wait, the inbox and the stop request, and to open `deferred/` only after an ordinary message has arrived. The other option, caching the deferred listing between wakes, still pays for one full listing and then has to keep the cache in step with the directory. Not looking at all is simpler and is what the wait needs.

To pin that down in a test, I make `deferred` a plain file instead of a directory. Any poller that lists it fails at once. A correct one sits through a one-second quiet period without ending. Then `stop` makes it exit with code 1 and print `PERCH_GONE:bob`. The quiet period only gives a wrong poller a chance to show itself, so its length cannot make a correct run flaky.

The stderr problem is subtler. The poller writes a warning, "kiv: warning: set aside unreadable message file", for each file it moves to `rejected/`. It also has a periodic interrupt. When stderr is a full pipe, a write blocks, and the interrupt probably cuts it short with EINTR or a short count. The current code probably treats that as done or failed and moves on, so warnings vanish. A final token written the same way could vanish too. The fix is a status-line writer that keeps going after an interruption or a partial write until the whole line is out. Each file should go to `rejected/` only in step with its warning being written, so the poller stalls while nobody reads.

I considered buffering warnings in memory and flushing them later. I turned it down. With thousands of unreadable files the buffer has no useful bound, and the poller would be claiming work it has not reported. Dropping warnings under pressure is what I am trying to stop.

Edge cases. The interrupt that lets the poller notice a stop must still be handled, just not by abandoning the half-written line. I also need to check how the deferred-free wait interacts with a perch removed while waiting: it should still end with `PERCH_GONE`.

For the stderr test I write 2000 unreadable files to the inbox, far more than a pipe holds. I start the poller and leave stderr unread for 1500 ms, well past the interrupt interval. I expect it not to have ended and `rejected/` to hold fewer than 2000 names. Then I pump stderr until all 2000 are set aside, stop it, and expect exit code 1, exactly 2000 warnings (counted with a small occurrences helper over a `std::string_view`, so the file needs that include), and `PERCH_GONE:bob`. The test harness probably needs a way to wait for the end without reading output. I still need to check whether one exists.